In the strap footing calculation sheet, the bending rows write the least neutral-axis ratio as a fixed "0.125". That covers both the formula text "at least 0.125" and the "least ratio 0.125 taken" note, which only appears when ξ equals exactly 0.125. A rule set with a different least ratio gets sheets that show the wrong minimum and miss the note. The row should show whatever minimum the active rules give, in both the formula and the note, and match the other footing sheets. While in this code, the long lines that repeat steel.section should be tidied.

Today add_bending writes the neutral-axis ratio row with the formula text "ξ = (2.5 − √(6.25 − 28/C1²))/2, at least 0.125". It then compares steel.section.neutral_axis_ratio to the literal 0.125 to decide whether to attach "least ratio 0.125 taken". The depth check beside it already reads rules.min_depth_coefficient and prints it through rule_rows::depth_limit. So the sheet is half rule-driven and half hardcoded. Under a rule set whose min_neutral_axis_ratio is not 0.125, the printed minimum is wrong. The note also never fires, because the design clamps ξ to the rule's value and not to 0.125.

The isolated sheet's write_lever and the slab-strip depth-and-steel rows have the same literal. They should get the same fix so every sheet prints the minimum the same way. The depth limit already has a helper that formats the rule value, so I'm adding a matching rule_rows::neutral_axis_minimum that returns S(rules.min_neutral_axis_ratio). I'll declare it next to depth_limit in the header. Building the string inline with S() at each call site would also work. The helper keeps the number's formatting in one place, so the formula text and the note can't drift apart.

The comparison stays an exact equality against rules.min_neutral_axis_ratio in the strap sheet and in write_lever. That relies on the design storing exactly the rule's value when it clamps, which it probably does, since it assigns the minimum rather than computing it. The slab-strip sheet uses <=, and I'll keep that as it is. I'll call neutral_axis_minimum once per function, into a local string in add_bending and write_lever. It feeds both the formula and the note, so the two always agree.

While I'm here, add_bending repeats steel.section many times and several lines run long. A const SectionDesign& section alias makes it read like the isolated sheet's add_depth_and_steel. I'll rewrap the arguments to the same width, and likewise the strap top bars row in add_bars. This is only presentation. The steel.As_min and steel.minimum_steel_governs fields still come from the strap steel itself. The control flow stays as it is. The depth check always comes first. When the section is not adequate, the only thing added is the ductility row, and only when C1 is deep enough and failed_limit is NeutralAxis. The rest of the rows follow only for an adequate section.

Elsewhere, the CommonInput alias in the isolated sheet header just renames IsolatedInput. I'm removing it and spelling IsolatedInput in the signatures of add_depth_stop, add_depth_and_steel, add_shear and add_punching, so readers don't chase an alias. In the strap design code, depth_stop and design_footings get similar local references to shorten the repeated paths. The values they produce are unchanged.

Tests should pin the following. Under the classic rules the strap and isolated sheets print "at least 0.125". The note reads "least ratio 0.125 taken" or "the least ratio 0.125 governs" when ξ is clamped. Under a rules object with a different min_neutral_axis_ratio, the formula shows that value and the note appears when ξ equals it. The note must not appear at 0.125 in that case. The stopped-section path should still emit the ductility row only for a neutral-axis failure.